The shared chart read-out helpers (title row, info column, sub-pane read-outs) each open their own painter on the visible image. So a chart that has already started painting, like the minute chart drawing its caption before the title row, has to end its painter first and then let the helper open another. Callers should be able to draw these read-outs through the painter they already hold. The helpers should say plainly what painter state they leave behind.

Today paintTitleRow, paintInfoColumn and paintPaneReadouts in the base class take a QImage& and build a QPainter on it. In the minute chart's drawCaptionAndTitle, that means calling p.end() after the caption and then having paintTitleRow open a fresh painter. drawInfoColumn there paints the column and the pane read-outs through two separate painters. I am changing the helpers to take a QPainter& and to get the width from p.device()->width(). The header comment will note that they paint only through that painter and leave it with their font, pen and clip, and that paintInfoColumn is clipped to the column. That clip is the edge case. A caller who goes on painting after paintInfoColumn has to call setClipping(false), as the minute chart will before its pane read-outs. Otherwise the later drawing could be cut to the column.

In this file, drawChart calls paintTitleRow inline on m_visible. I will wrap that in a small drawTitleRow(QImage&) that creates the painter, and declare it in the header. drawInfoColumn opens a painter for paintInfoColumn and ends it before drawSubPaneReadouts. That matters because drawSubPaneReadouts now opens its own painter on the same image, and two active painters on one QImage is not allowed. The base class header needs a QPainter forward declaration. A test should check that the title row, info column and pane read-outs render the same pixels as before on both charts, and that the minute chart's pane read-outs are not clipped to the info column.